While the Log Descriptor prompt is open, no PC log is kept. The cycles for that farm do not start until the operator answers, so every minute the prompt sits unanswered is missing from the log. If nobody is at the PC, the prompt waits for ever. If the connection ends before an answer, nothing from that connection reaches a file at all.

Readings taken while the prompt is open should still reach the log, in order, after the descriptor line. A prompt left unanswered should give up after a time, treated as closed without OK. That time is set by the registry value "Log Descriptor Timeout", with 0 meaning wait for ever. A connection that ends under the prompt should keep what it read.

Today StartLogCycle returns at once whenever m_bDescriptorPromptOpen is set. OnLogDescriptorAnswered opens the file, writes the descriptor with lOGmESSAGE(false, …) and only then calls BeginLogCycle. The detail lines from lOGdETAILlINE go straight through farm.m_log.lOGmESSAGE(true, …). So nothing can be written until the file exists, and the file does not exist until the answer comes. If the connection serial has moved on by the time of the answer, the answer is simply dropped.

I can't open the file early, because the descriptor has to come first and its text is not known yet. I also can't write into the file and slip the descriptor in later, because the log only appends. So I'll hold the lines in memory. Each line is stamped with LogLineTimeStamp(m_pClock->Now()) when it is read, not when it is flushed, so times stay true. All detail writes go through one WriteDetailLine, which either holds the line or writes it. The flushing, which means opening the file, writing the descriptor and then the held lines, goes into one helper. The answer path and the end-of-connection path both use it. CLog needs a WriteLine that writes text as it stands, with CR LF, to both the log and the mirror, since the held lines already carry their stamps.

The ordering needs care. AskLogDescriptor may answer synchronously. So after calling it I check whether the prompt is still open, and only then run the held cycle and set m_bHeldCycleRan. On the answer there are four cases. If a cycle is still active, it carries on into the now-open file. If a held cycle already finished this minute, I close the file and let the next tick start the next cycle, so the minute is not logged twice. If no cycle ran, I begin one as before. If the file fails to open, the cycle is marked inactive. The held cycle only runs for m_iPromptFarm; other farms' cycles stay skipped as now.

Memory has to be bounded, so I'll cap the held lines at kMaxHeldLogLines (254 × 30). When the cap is hit I show IDS_HELD_LOG_LINES_FULL once per prompt, and later lines are dropped. Without a clock a line can't be stamped, so it is dropped too. The status suffix must not show " [LOG]" while lines are only held, because they are not in a file yet.

For the timeout, Timer1_Tick calls a counter that advances m_iPromptSeconds once per tick. When it reaches m_iDescriptorTimeoutSeconds, the frame's prompt is closed through a new CloseLogDescriptor, and the document answers itself with (false, ""). The existing guard makes any late answer from the prompt harmless. The registry value is clamped to the same one-day maximum as the reconnect interval. When a connection ends while its own prompt is open, EndConnectionLog clears the prompt flag, writes the descriptor and held lines if there are any, and closes the prompt. A later answer for the old serial then just clears what is held.

Tests should pin down several things. The minutes spent under an open prompt appear in order after the descriptor line, with their original stamps, and there is no duplicate minute once the answer arrives. Polling goes on, one query a tick. The timeout fires at the configured count, and 0 disables it. A connection ending under the prompt still leaves its lines in a file. The held count stops at the cap, and the notice is shown only once.